The Postgres test databases always run at the server's default isolation level. An administrator may instead set repeatable read or serializable as a database's default. That breaks the closed-period and counter writes. The test suite should be able to create its databases at a chosen default isolation level, so this behaviour is exercised and stays correct.

Today `create` makes each Postgres test database with `CREATE DATABASE ... OWNER ... ENCODING 'UTF8' TEMPLATE template0` and nothing more. Every session therefore gets the server's default isolation level. The engine now forces READ COMMITTED on its session, because the closed-period writes lock the closings and must then see closings committed while they waited. The tests need a way to start from a database whose default is higher, or that forcing is never tested. I'll read an environment variable, CONTAB_TEST_PG_ISOLATION. When it is set, I'll issue `ALTER DATABASE ... SET default_transaction_isolation` right after creating the database and before the schema runs.

The value is spliced into SQL text, so I'll check it against the four level names and throw `err::InvalidArgument` on anything else. An empty variable keeps the current behaviour. The tests to pin down are the new ones where a closing is committed while a run or a window write waits. They must refuse the write whatever default level is set.